When an order's key expression cannot be evaluated for a record, for example STR(100 / N, 8, 2) with N set to 0, a field change or append is still stored, and the orders can be left partly updated. Such a change should be refused with a data-type error. The record, the record count and every order should stay exactly as they were, including after the table is reopened.

Today fieldPut writes the new value into t.record and sets recordDirty before it calls updateKeys. If recordKey fails, fieldPut returns nil, but the bad value is already in the buffer and will be flushed. updateKeys is also unsafe: it computes and applies each order's key change one order at a time. A failure on a later order therefore leaves earlier orders already changed. append has the same problem. It writes the blank record, bumps the count and calls indexChanged, and only then evaluates keys in the loop. deleteRecord and recall mark the record dirty before updating keys.

I'll split updateKeys into two phases. First it collects every order's old and new keys. Only after all of them succeed does it call indexChanged and apply the erase and insert steps. The callers restore t.record to before on failure and set recordDirty only on success. append computes the blank record's keys up front, before any write, then inserts the precomputed ones. The test should check that the error code is kDataType, that N stays 3, that append is refused and recCount stays 7, and that the walk order is unchanged both in the open server and after reopening.